A workbook this program saves can fail to open again in the same program. The reader caps what a file may cost: it keeps only a limited number of shared strings, and it has separate cell and byte budgets. The writer checks none of this. A save should be refused with a clear message whenever the reader would reject the result. The reader's own limit on shared strings should also charge for the memory the text really uses, not just count entries.

Right now readSST takes a maxStrings count and stops keeping texts once it reaches it. The comment explains that later texts could only serve cells past the cell limit. That is a count of entries, not of memory: a few huge strings pass easily, while many tiny ones get cut. readWorksheet also carries its own cellBudget and byteBudget. I want one memory budget from ReadLimits.h that all parts of the reader charge. So readSST gets an optional ReadBudget pointer and charges cost::sharedString of each decoded UTF-8 size. The reserve still never exceeds totalSize()/3, because the declared count is not trusted. I chose the budget over tuning maxStrings, because only the budget reflects what the text actually costs.

On the writing side, saving must predict that same charge. SharedStrings has to remember, for each unique entry, the size of the UTF-8 a reader will get back. That is utf16ToUtf8 of the stored units, which can differ from the input when invalid UTF-8 is mended. From that it offers readBackSize(index) and readCost(). The cell writer adds cost::text of readBackSize for each LABELSST it writes. StyleTable and writeWorksheet return their costs too. The workbook writer then compares the total with readBudget(stream size), and also checks merged areas and the final file size. Tests should cover three things: a file that is rejected at save time is exactly one the reader would refuse; strings with invalid UTF-8 are costed at their mended length; and a null budget in readSST keeps every string.